When the first data row of a station archive has an empty DATUM field, the fast parsing path accepts it and gives the row a meaningless all-zero date, where it should reject it. Such a row should be rejected with an error naming DATUM, as any other bad date is. Tests should also be able to check, row by row, that the fast path produces the same keys as the general way of reading a line.

StationRowReader keeps the last date text it parsed in lastDate_ and lastDateSize_ so it can skip ParseDate when consecutive rows share a date. Both start empty. An empty date field on the first row therefore matches the cache, ParseDate is never called, and the row is built from the initial y_, m_, d_ of zero. After any real date has been cached, an empty field no longer matches and goes through ParseDate, so only rows before the first cached date are affected. I could start lastDateSize_ at a size no real field reaches, since anything over 10 characters is already refused. A bool dateKnown_ that forces parsing until one date has been stored says what it means more plainly, so I'll use that.

To catch cases like this, tests need a reference to compare against. ParseArchive will take an optional way argument, defaulting to the quick path so current callers stay the same. It passes the argument to ParseUnsorted, where it turns off stationLayout. In the test I'll add a bad-row case with an empty date on the first row, expecting zero rows and an error that mentions DATUM, probably from ParseDate. In the single-row value test I'll also parse with the general way and check that the row count and key match the quick result.